When an atomic file write fails, the fault it reports carries the raw system errno together with strerror's text. The error log and the users and service staff who read it know the program's own numbers, such as 53 for file not found, 70 for permission denied and 61 for disk full. Failed saves should report those numbers, and the numbering should match the faults raised when files are loaded.

Right now WriteFileAtomically turns errno into a Fault through a local helper, ErrnoFault, which pairs the errno value with std::strerror. Every failure point does this: creating the temporary file, writing or fsyncing it, closing it, and renaming it over the target. A failed save therefore produces numbers like ENOSPC's platform value, and those mean nothing next to the numbers the error log uses elsewhere. The destination loader has the same problem with its own ad hoc constants for 53 and 62. The fix belongs in one shared FaultFromErrno beside Fault and FailureText, so that a second private helper doesn't drift out of step again. Here the local ErrnoFault and its cstring include go away, and each return calls the shared function with errno.

errno must still be read immediately after the failing call. The fchmod result stays ignored, and nothing in between resets errno before it is captured. Any errno without a known program number should fall back to the system's text. A test should pin down ENOENT rendering as "53File not found" and EACCES as "70Permission denied" through FailureText, and ENOSPC giving number 61. Callers of WriteFileAtomically that compare fault numbers probably need a look too.